Tests that exercise a failed closing save can now make the program write a recovery file of the user's data into the user's private data location. Today that location is the real one in the developer's home, so running the tests could litter or overwrite real files. Each test's writes should stay inside its own temporary folder, and the environment should be left as it was found.

The DocWorld fixture already sends the data folder, the temp folder and the profile location into its TempDir root. The new failed-save test, though, expects Yes on a failed user-data save to write a recovery file. That file probably goes under the user's private data home, which is found through XDG_DATA_HOME, and nothing in the fixture redirects it. So I point XDG_DATA_HOME at root.File("local") in the constructor, next to the other redirections. Faking a recovery path inside the document code would be the other way, but it would add a test-only hook. Redirecting the environment keeps the real path-finding code under test.

The variable is process-wide, so the destructor has to put it back. I keep the earlier value in a std::optional<std::string> saved_data_home, filled from vd::os::GetEnv. If it held a value I set it back; if it was unset I call UnsetEnv, so a test never leaves behind a value that wasn't there before. I restore it after host and doc are reset, in case their teardown still resolves the path. This needs the environment header. The failed-save test then pins down that the recovery file shows up where the user is told it is.